The first file of a recording is created with a blank sender address, while every file opened at a rotation carries the first datagram's sender. Files from one recording therefore disagree about where the traffic came from, and the file most often kept has the least information. Every output file should record the sender whenever it is known. The header comment on writes also needs correcting: capture-file writes go out in 256 KiB blocks, not only at the end or at a rotation.

Today the loop that opens each output builds its own path and calls createWriter with core::UDPAddr{}, then sets Path and Writer and logs. The rotation path closes the old writer and runs nearly the same steps, but passes sender_. The duplication is why the two drifted apart: the first file never gets the sender, even when it is opened at the first datagram of a capture file and the address is probably already in sender_.

I will not just swap the empty address for sender_ in the loop. Instead I will move the shared tail into a single helper, create(o, path), which calls createWriter with sender_, sets o.Path and o.Writer, and logs. Both the opening loop and rotation will call it, so they cannot diverge again. The loop returns the helper's failure status directly, and rotation returns create(o, path) once the close has succeeded.

There is one edge case. A live source opens its files before any datagram arrives, so sender_ is still empty there and the file is written with no address, same as before. I will note on sender_ that there is no address before the first datagram. I still need to confirm that the capture path sets sender_ before it opens the first files. I will also fix the header comment on writes so it matches the actual buffering. A test should record from a capture file, rotating and not, and check that the first file's sender matches the first datagram and matches the rotated files.